The highlighter and the settings dialog still carry names that are unclear to anyone reading the code today. The style attributes live in a class called TSynCssSyn, whose constants end in "Attri". The dialog class is called TSettings, and its object name is just "Settings". Neither says what the thing is. This makes the editor and settings code harder to follow and harder to search.

I want clear, descriptive names for the attribute set and for the dialog. The existing tests for the settings dialog and for CSS colouring should keep checking the same colours and bold states under those names.

Today the settings dialog test reaches into the main window's editor lexer and the dialog's two sample editors, SynMemo1 and SynMemo2. It checks colours and bold flags with TSynCssSyn::KeyAttri and TSynCssSyn::NumberAttri as style numbers. It includes the header TSynCssSyn.h and holds the dialog as a TSettings pointer. All of these names are going away. The attribute holder becomes HighlighterAttributes, with a scoped Attribute enum, and its declaration moves next to CssLexer in CssLexer.h. The dialog class becomes SettingsDialog.

The rename exists because the old names say nothing about their role. TSynCssSyn does not lex anything itself. It is a shared table of foreground and bold settings per attribute, and it emits changed() so every CssLexer can follow it. Calling it HighlighterAttributes says exactly that. Putting it beside CssLexer keeps the lexer and its style table in one header, which is why the test now includes CssLexer.h.

The enum becomes a scoped enum, so its values no longer convert to int on their own. QsciLexer::color and font take a style number, so every call site in this test has to cast explicitly, for example int(HighlighterAttributes::Attribute::Key). I could add a helper that returns the style number, but a plain cast keeps the tests honest about the mapping. It is also what the colouring test uses for its styleAt comparisons. In the colouring test, setForeground and setBold take the enum value directly, with no cast. The casts rely on the enum values being the same numbers the lexer uses as styles. That is worth keeping in mind if the order of Attribute ever changes.

The dialog's own source needs its constructor, its slots and its connect calls renamed. Its object name also changes from "Settings" to "SettingsDialog". That could matter if anything looks the dialog up by name. The fixture or other tests probably find the dialog somehow, and that still needs a look. The member declaration in this test only changes its type to SettingsDialog. The main window, which builds the dialog and owns the attribute instance, presumably also needs updating.

The tests should keep pinning down the same behaviour. After opening, Key is blue (0, 0, 255) and Number is bold. Picking clRed turns Key red in both the main editor and the sample editor. Cancel keeps red until the window reopens, with no einstellungen.ini written. Clicking the number checkbox clears bold at once in the main editor and in SynMemo2. No expected value changes, so any failure after the rename points to a mismatch between the attribute numbering and the lexer styles, not to new behaviour.